The user store copies a user's whole record on every update, even when no reader has ever been handed that record. At thousands of events a second, these copies are most of the mirror's work. Updates should change a record in place whenever nothing outside the store can hold it. The promise to readers must stay exactly as it is: a record anyone was given, by Get, Snapshot, Select, an update's before/after versions, or Put, never changes afterwards. The indexes must still follow every change. Code that only needs to look at a record briefly should be able to do so without pinning it.

Today `Update` judges the event's position and then calls `CopyOf` on the held record. It runs the change on that copy outside the lock, and `Swap` puts the copy in place under a brief exclusive lock. That is what lets readers keep what they get for as long as they like. It is also a full record copy per event, even for a user nobody has asked about since the last change. The mirror's hot path pays that cost on every event, and `Bridge::HandOverRecords` takes a shared pointer through `Get` only to encode the record and drop it.

My plan is to have the store track two facts per entry. The first is whether the store itself made the current record. An update's copy qualifies; a record a caller handed over through `Put` does not, because the caller may still hold it. So `Put` clears this. The second is whether any reader has been handed the record since. The "made by the store" part is a raw pointer to the mutable copy (`own`). This avoids casting const away from the shared record. The "handed out" part is an atomic flag (`lent`). Every path that returns the shared pointer sets it under the read lock: `Get`, the unordered walk behind `Snapshot`, and `Select`. I considered checking the shared pointer's use count under the write lock instead. An explicit flag, set exactly where a record leaves the store, is easier to reason about, and it makes the handing-out points visible in the code.

In `Update`, when the caller wants no versions and the store owns the record, I take the exclusive lock and check the flag. If no reader was handed the record, I run the change on the record itself, set the position, and, once indexing has started, call `Move` with the record's new keys, all under that lock. Otherwise I fall back to the copy path. There I set `own` to the new copy, or to null when versions are requested, since the caller then holds `after`. I also clear the flag. One race needs a look: a reader can call `Get` between clearing the flag and the `Swap`. That reader takes the old record but sets the flag on the entry. The only cost is that the next change copies again, which is harmless. Running the change under the write lock holds readers up for its length, but that is cheaper than a copy.

For short looks I'm adding `Read`. It runs a visitor on the record and its position under the shared lock and does not lend the record. `Bridge::HandOverRecords` should switch to it, so the dirty-record hand-over stops forcing copies. That also replaces the separate `PositionOf` call with the position read together with the record. The mirror should ask for versions only when `m_copies` is set. Otherwise every update takes the copy path anyway.

`Entry` now holds an atomic, so it can no longer be moved, and one built as an aggregate cannot be emplaced. `Put` has to default-construct the entry through `m_users[userKey]` and then fill it in. The header needs `<mutex>` for `unique_lock`. The header comment on immutability must now say "a record a reader was handed never changes", and it should describe `Read`.

Tests should pin the guarantee case by case. A record taken through `Get`, `Snapshot`, `Select`, or an update's versions keeps its old value after a later update, while the store shows the new one. A record given to `Put` is never changed in place. A record only ever looked at through `Read` keeps the same address across an update and takes the new value and position. The selection test should also update a user after selections took it, first by copy and then in place, and check that the indexes find it by its new team and site.